Text batches read the fog enable flag and fog colour straight from the underlying Direct3D device. When render state for a frame is tracked or deferred in our own device wrapper, that read can return stale values, so drawn text picks up the wrong fog. Text should follow the fog state currently set for the frame.

CTextBatch::Draw currently calls device->Device()->GetRenderState for D3DRS_FOGENABLE and D3DRS_FOGCOLOR. That queries the raw D3D device, not the wrapper that everything else in this function goes through (the alpha test setup uses device->SetRenderState). If the wrapper holds per-frame state, the raw query can disagree with what the frame actually intends. The scene renderer is moving the same way: DepthWritesOff is being switched from a plain D3DRS_ZWRITEENABLE render-state set to a frame-level depth-writes setter on the wrapper. That points to frame state now living in the wrapper.

So I'll read fog through a frame-aware getter on the wrapper, GetFrameRenderState, with the same arguments and out-pointers. The fog and fogColour locals still start at 0 in case nothing is written. The wrapper probably needs this getter added, along with a check that it covers both fog states. A test should set fog enable and fog colour for a frame through the wrapper, then draw a text batch and check that it uses those values and not the raw device state.